The command line reads and writes text correctly only when the terminal's locale name says UTF-8. Any other terminal character set gets the program's ANSI bytes unchanged, and its input is taken unchanged as well. EUC-JP and GBK terminals, and Cyrillic terminals whose encoding differs from the code page, are examples. The result is garbled output and garbled field values. A character the ANSI code page cannot hold also silently becomes "?" in a field. Terminal text should convert properly whatever the terminal's encoding is. Option values that cannot be represented should be rejected with a clear usage error naming the option.

Today `TerminalIsUtf8` looks at the first non-empty value among LC_ALL, LC_CTYPE and LANG and caches whether its lowercased name contains "utf-8" or "utf8". `ToTerminal` and `FromTerminal` convert with `AnsiToUtf8`/`Utf8ToAnsi` only in that case, and only for non-ASCII text. Every other terminal is treated as if it spoke the ANSI code page. So the cause is that only one target encoding is known, and it is detected from the locale's name rather than from its real character set. A locale such as "ja_JP" with no suffix carries EUC-JP, but the name alone does not say so.

I want the real codeset. I'll build a locale from the same variable with `newlocale(LC_CTYPE_MASK, ...)` and ask `nl_langinfo_l(CODESET, ...)`. I have to copy the returned string before `freelocale`, because it belongs to that locale object. If the locale isn't installed, `newlocale` fails. Then I keep the old name test as a fallback: a name saying UTF-8 yields "UTF-8", and anything else yields an empty charset. When no variable is set the name is empty, which probably resolves to the C locale and reports "ANSI_X3.4-1968".

Next I decide when no conversion is needed. That covers an empty charset, plain ASCII, and a charset that already matches the ANSI code page. Examples are SHIFT_JIS for 932, GB2312 or GBK for 936, EUC-KR for 949, BIG5 for 950 and CP1251 for 1251. Any other code page is compared against ISO-8859-1, which is only an approximation for 1252 and the rest. I cache the result, empty meaning "pass through", in a function-local static like the old flag. Conversion then goes through a generic `ConvertCodePage` between `AnsiCodePageName()` and the terminal charset, probably supplied by the new platform/Locale.h include. I considered always converting, even when the sets match, but that costs a conversion per line and could alter bytes needlessly. The ASCII shortcut stays because every set involved agrees on ASCII.

`FromTerminal` is lossy, and that is fine for display. For field values, though, a "?" replacing a character is silent corruption. So I add `FromTerminalExactly`, which returns an optional and is empty when `ConvertCodePageExactly` cannot map something. The option-applying code uses it through a helper that throws `ECliUsageError` with the option name and "has characters that code page N cannot hold". That means `LinesOf` and `TextLines` now take the option name. The header needs the new declaration and `<optional>`. `TerminalIsUtf8` disappears from the public surface, so any other caller still needs a look.

Tests should pin down several cases. A UTF-8 locale must round-trip non-ASCII ANSI text. A non-UTF-8 locale such as EUC-JP must be converted rather than passed through. A charset matching the code page, and ASCII-only text, must be left untouched. An uninstalled locale should fall back to name detection. Finally, a CLI value holding a character outside the code page must produce the usage error naming the option instead of storing "?".